Every data page is built from a tree node plus the model's devices root. That pairing is threaded through each page constructor, through MainWindow's data-page factory, and through the tests. Pages should get what they need about their source from a single object owned by the window, so the wiring stays in one place and construction sites stay uniform.

Today the call-history test fixture builds CallHistoryMainForm from the source node and tree.devicesRoot. The contacts, bookmarks and SMS pages and their fixtures do the same. MainWindow's showFormForNode also hands model->devicesRoot to services_.buildDataPage. Every caller has to know that a page needs the devices root, and any further context would mean touching every constructor and call site again. I will have the window own a small source provider built over the ItemModelMain. The provider's `of(node)` hands a page everything about its source, and the page constructors take that one argument in place of the node and the devices root. I prefer this to keeping the devices root as a second argument, or adding more parameters, because it concentrates the coupling to the tree model.

In this fixture I give the test a PageSources over its own tree, declared after the tree so it is constructed afterwards. The page helper becomes `sources.of(source)`. The other page tests, MainWindow and the buildDataPage signature all have to follow. The existing tests should keep passing unchanged in what they assert: row contents, counts and transfer behaviour stay the same whether the page comes from a local-db node or a device node.